The C++ sources and tests in this part of the project are not formatted the way the project's formatter now lays them out. Trailing comments use two spaces before `//` instead of one. Ternary chains, long initializer lists and concatenated string expressions are wrapped by hand in different ways. A formatting check or a fresh format run would therefore rewrite many lines and mix layout noise into later reviews. I want the memory-model tests, the model sources and their neighbours brought into line with the formatter, with no change in behaviour, so the tree formats cleanly and future diffs show only real edits.

The sync RAM model tests are correct, but their layout does not match the formatter's current rules. Trailing comments such as "only the low nibble", "beyond the six words" and "the fourth overflows" have two spaces before the slashes. The expected-value ternary in the latency test is split after the equals sign. In the mixed-port test, the nested ternary's branches are aligned by hand. The `cases[]` initializer in the read-during-write test wraps its last element onto a second line. The expected stdout in the ROM test is a concatenation broken at arbitrary points. Running the formatter over this file, and over the model sources and the other model tests, would change all of these lines.

The cause is just drift between how this code was written and the formatter's settings as they stand now. The settings seem to want a single space before trailing comments and a column limit of about 120. When a ternary has to break, the `?` and `:` should line up. An aggregate initializer that does not fit should break after its opening brace rather than mid-list. I could tidy the lines by hand, but that only fixes the spots I notice and is likely to differ again from the tool's next run. Running the formatter over the affected files and accepting its output is the only way to get a result that a second run leaves unchanged.

The whole job depends on nothing but whitespace and line breaks changing. The concatenated expected message in the ROM test needs the most care. It is built from adjacent string literals plus `file`, and the reflow moves `file +` and the literal pieces onto different lines. I need to check that every literal is kept byte for byte, including "; " before "skipped\n", so the test still expects exactly the same text. The ternaries have to keep their order of conditions: "OLD_DATA", then "NEW_DATA", then the "XX34" fallback, and registered versus unregistered in the latency test. Comments keep their wording; only the spaces before them change.

The same pass reaches other files. In the model source, the `using` declarations get sorted so `MemoryModel` comes before `ModelKit`. Trailing comments on struct fields are realigned to the new spacing. The `LoadMemoryFile` call with its lambda is reflowed. The data-clear ternary is broken one branch per line. In the cells test, search cases that are too long are spread one field per line. In the multiply-add test, the unregistered-parameter table gets realigned. Header include order could also move if the formatter sorts includes, and I need to look at whether that is safe. Any header that depends on being included first would be affected.

I am not changing any behaviour, so no new test is needed. The existing suites should build and pass unchanged. For this kind of change the useful check is that the code compiles and every model test still passes. Running the formatter a second time over the touched files should produce no changes, and the string-literal test above deserves a close read. If the project has a format check in its build, it should pass afterwards.

I keep this change to formatting only so that it can be reviewed by skimming. Mixing in any logic fix would hide it among hundreds of whitespace lines. Anything odd that I notice while reading these files goes into a separate change.